The options panel gives no way to pick which table's rules the game plays. There is now more than one kind of table, a casino table among them, but a player cannot choose it. The Game Odds group should offer a Table choice, placed first because the free odds a table allows follow from its rules. The choice should explain itself to screen readers and in a tooltip: it takes effect at once when no bets are down, and otherwise from the next game. The sound and rooms groups must still fit cleanly underneath it.

Right now addGameOdds builds a group 58 pixels tall at oddsTop 282. It holds a "Game Odds" caption, the figure cell that shows the current multiple at x 100, and the game odds chooser on the row below. Sound sits at 342 with a height of 110, and rooms sits at 456 with a height of 52. Nothing in the panel lets the player choose the table. The rest of the game is learning about table kinds: the bet panels now hide or show a working-on-come-out switch depending on the table's rules, and the statistics panel gains a line naming the table in play. The options panel is the place where that choice has to be made.

I'll put a Table row at the top of the odds group: a caption on the left and a chooser to its right. The group's header already names odds and units, and the odds a table offers depend on the table, so choosing the table first and the odds after reads in the right order. A separate group of its own would cost a header's height that the panel cannot spare. Both the new chooser and the existing figure cell should start at the same x, so I'll pull the 100 into a valueLeft constant rather than repeat it. The chooser's width becomes inner - valueLeft - 8, which stops it short of the group's right edge. The Game Odds caption and its cell move down to make room, and the odds chooser moves below them. That takes the group from 58 to 82 pixels tall.

That extra height has to come from somewhere. I'll lift oddsTop by one pixel to 281. I'll tighten the sound group from 110 to 100 by closing up its rows: the caption, the Lower/Higher labels with the slider between them, the background sounds check box and the two intensity buttons each move up a few pixels. The slider keeps its x of 54 and its width of inner - 112. Rooms goes from 52 to 50, with its caption and chooser nudged up to match. That puts sound at 365 and rooms at 467, leaving a two-pixel gap under each group. Even so, the rooms group now ends at 517 instead of 508. I still need to check that OptionsPanel::size is tall enough for that, or adjust it.

For accessibility, the chooser gets the name "Table" and a description stating the rule: the change applies at once when no bets are down, otherwise from the next game. I'll reuse that description as the tooltip so sighted players see the same rule. The chooser is built through addChooser with an empty prompt, unlike the odds and rooms choosers, because a table is always in play and there is nothing to invite the player to pick first.

Filling the chooser with the table names and applying the choice is probably handled wherever the other choosers are wired up. I still need to look at that wiring: it has to hold the new choice back while bets are down, and then drive showTableRules in the bet panels, the statistics line and the felt sign.

For testing, the screenshot program should find the combo box by optionNames::table, select "Casino table", emit activated, close the options and confirm that the table's rules kind is casino. Its saved images of the options panel will also show whether the tighter sound and rooms groups still read cleanly and fit inside the panel.